Each key's page shows its radicals and, separately, example characters in no useful grouping. A key often has several chart forms, but a learner cannot tell which form an example uses. Group each example under the form it actually paints. When the data cannot say which form it is, still show the example, apart from the grouped ones.

Right now SiteData keeps the radical rows, the drill items from zg2.txt and the picture table. examplesOf(key) returns each character once per key, de-duplicated by character alone. Nothing in the loaded data links an item, which is a character plus a part, to a particular chart form. The page therefore cannot place an example beside the radical picture it paints. The fix is to read a per-item form table, a forms hash from character plus part to picture name, and answer formOf(example) from it. An empty result means the form is unknown.

The de-duplication key should become character plus form. A character that paints two different forms of one key then shows up under each of them, while repeats of the same form still collapse. The file may be missing or a row may be malformed. In either case formOf returns empty for the item, and when the file is missing, hasForms lets pages fall back to the old layout. A test should check that every forms row names a real item, rows follow list order, and the form belongs to the item's key.